There is no way to tell how much work the letter-to-sound rules' context matching does during a conversion. Without that, nobody can check whether the cost grows steeply with a word's length. A count readable from the rule set is wanted, so that tests can measure that growth.

In ApplyRules, every rule whose match string fits at position i then runs MatchLeft, and MatchRight only when MatchLeft succeeds. Before each call, matchSteps is reset to kMatchStepBudget, and the calls probably count it down as they work. When a call returns, the steps it used are simply thrown away. Because of that, a test cannot tell linear matching apart from something that blows up on long words, except by timing it, and timing is flaky.

I will keep a running uint64_t contextSteps_ on the rule set. It starts at zero, and after each context call I add kMatchStepBudget minus the matchSteps left over. I do this before the early continue, so failed matches count too. A const ContextSteps() accessor exposes the total. It adds up from the time the rule set is made, so a test should read it before and after Convert and take the difference. The test can then convert words of growing length and check that the steps grow about in proportion to the length, not much faster. uint64_t avoids overflow over long runs. I still need to check that matchSteps cannot drop below zero, since that would make the difference larger than the budget.